The test and fuzz-harness sources no longer match the project's formatting style. Several statements run past the column limit, and a few switch statements spread one-statement case bodies over three lines while the formatter wants them on one. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise and any format check fails. I want these sources brought in line with the formatter's output so a format run leaves them unchanged. Behaviour must stay exactly the same. This is layout only, so reviews stay focused on real changes.

In the clone and tuning harnesses, several lines run past the column limit. These include the frame-prefix check in the clone step callback, the early return when neither memory nor the view changed, the loop that compares bytes outside the read areas, the loops in `runClone` and `runTuning` that seed `RadioMemory`, and the long write-frame condition in the tuning harness. The switch statements that drive both harnesses also use a three-line form for cases whose body is a single call and a `break`, such as `h.tick()`, `h.begin()`, `h.engine.CmdCancel_Click()`, the `CmdDev0_Click`/`CmdDev1_Click` pair, `OnLineState`, `OnPortError` and the `failOpen` toggle.

The cause is just drift. These files don't match what the formatter emits. The sibling test files have the same kind of drift: long loops, mis-sorted includes, misaligned trailing comments, and a lambda argument the formatter wants laid out differently. It makes sense to fix them together so one format pass covers the whole test tree.

I'm taking the formatter's output as it stands instead of rewriting by hand or adding suppression comments around these blocks. Suppression would leave the inconsistency in place and hide future drift. Rewording the logic to shorten the lines, for example with a local alias for the `static_cast<std::size_t>` noise, would be a real code change riding along in what should be a layout-only edit. Breaking a statement after its condition keeps each `fail()` or `return` as the only body of its `if`, so control flow does not move.

The switch cases need care. Only the cases whose body is one statement plus `break` get folded onto the label line. Cases with a trailing comment, like "run healthily for a while", "the slider settles at a new value" and "a stray receive event", stay on separate lines. So do the multi-statement cases, like `Form_Unload` followed by `check()` and the `op & 0x80` branch. The fall-through from `case 3` into `case 4` must survive, with `case 3:` still alone on its line. Expressions such as `f[4 + 1]` and the `0xAA ^ (a * 5)` seed stay exactly as written. Any edit there would change what the harness checks or feeds in, and this task is only about layout.

Beyond these harnesses, the other test files need the matching treatment: reordering the gtest include among the standard headers, sorting the project headers so the `ui/` group follows `link/`, re-aligning the record comments, and rewrapping the codec test's case tables and the `EncodeChannel` call. None of these touch the tokens, only whitespace and include order. Include reordering is the one spot where order could in principle matter. I'll check that none of the moved headers depend on being included after another one.

To verify, the existing unit, end-to-end and fuzz targets should build and pass with no changes to their expectations, since no token other than whitespace and include order moves. The formatter itself is the real check. A second run over these files must produce no changes. If I can, I'll also run the fuzz harnesses briefly on their existing inputs to confirm the reshaped switches still dispatch each opcode the same way.